The longest allowed line, one million metres, is written out separately in several places: the plan geometry's curve limit, the line reader's length check and its messages, the value hints, and the recovery of a line's header and curves. The copies can drift apart. One shared definition is wanted so every limit and message stays in agreement.

Right now the plan geometry file has a file-level kCurveMetreLimit of 1000000, with a comment saying a curve may not carry the walk past that metre while the completion may. walk_to compares against it. The line reader keeps its own kLongestLine, the value hints have kLineMax, and the recovery code uses bare 1000000 literals. All of these mean the same thing: the last metre of the longest line. I am moving that value into model/meanings.h as kLongestLine and including the header everywhere it is used. In this file I keep the name kCurveMetreLimit but make it a local in walk_to that equals kLongestLine. The walk's comparisons then read as they do now, and the name still states the curve rule. The comment on walk_to takes over the rule from the deleted file-level comment.

The reader's messages currently hard-code "0..1000000 m" and "metre 1000000", so they need the value passed in as a placeholder. The translation strings change as a result. The value itself stays at 1000000, so behaviour should not change. A test should check that a curve ending exactly at the limit and one going past it still give the same walk_to result as before. It should also check the reader's kCurveFault and kLineTooLong messages, which now format the number through placeholders.